The tests for reading registration-code lists (the user's text files in input/my_regcodes and the shipped AIG-regcodes.xml) check each entry field by field, and they skip many fields. Several registration lists and special flags are never asserted. When a log check fails, the output says only that find() did not return npos, which does not help. I want each test to state the whole expected list of entries in one readable comparison and to report log mismatches by the missing text. The two small AIG failure tests should be folded together, and the file should open with a line saying what it covers.

Each test in this file fills a vector of RegcodeEntry. It then asserts the size and checks a handful of titles, regcodes and special flags by index. The gaps are real. In the first test the regcodes of "A321 Team" are never checked. In the charset test the registrations of "Big Endian", the empty list of "Don't Use" and the special flag of the first two entries go unasserted. The log checks all compare find() against npos, so a failure reports two numbers and not the text that was expected.

I will add a small helper to the fixture that renders each entry as one string: the title, a colon, each regcode after a space, and " special" at the end when the flag is set. The tests can then compare the whole rendered vector with one EXPECT_EQ. That pins every field of every entry, keeps the order, and on failure prints both lists side by side. I considered an equality operator on RegcodeEntry, but a failure would then print opaque structs unless I also wrote a printer. The string form reads like the input files, so I prefer it. An entry with no registrations and no flag renders as "title:", which makes don't-use titles easy to spot. For the log I switch to EXPECT_THAT with HasSubstr, which prints the haystack and the needle when it fails. The four "wrong regcode length" lines differ only by the code, so one loop over AB, X, XY and ABCDEFGHIJKLM covers them. The count of "regs empty?" lines stays an exact count of one, because that distinction matters.

AigRegcodesTest currently derives from AircraftTest, and every test declares its own local entries vector. I will make it derive from MyRegcodesTest so it shares the entries member and the helper. The test that starts from an "earlier" entry then assigns to the member. The two tiny tests, for a file that cannot be loaded and for a document without the list, become one test that runs three reads in sequence. First there is no file, then malformed XML, and both return false. Then "<something/>" returns true and leaves entries empty. At the end it expects exactly two "Failed to load" lines and a "0 liveries read" line. I need to confirm that a failed load leaves entries untouched, or the final empty check would be hiding something.

The includes of the regcode header and the paths header go away, and so does the using-directive for aircrafttest. The neighbouring test files are being trimmed the same way, so the shared support header probably now brings in those headers, the namespace and gmock's HasSubstr. I still need to check that before relying on it. Each file also gets a short opening comment saying what it covers.

Some expectations become stricter and need care. A lone registration without "#" counts as special, so "First: D-AAAA special" and "With Mark: D-AAAA special" must say so. "Big Endian" must carry both D-CCCC and D-CCCD. In the duplicate-title AIG test, the skipped repeat of "A" means the second registration D-AAAB must not appear in any entry. The later "A" after "B" is a separate entry with D-AAAC.

A title that itself contained a colon could make two renderings look alike. None of the fixtures do, so the string form stays unambiguous here. What the tests should pin down is the full parsed list in every case, the special rule, the dropping of rejected codes, and the exact log lines and counts.